The chart-drawing code for the X-axis labels and the price series reaches everything through one catch-all `Stato` object. It reads date/time formats from `stato.shell` and cycle data from `stato.cicli`. That ties drawing to the whole application state and to the shell layer. Drawing should depend only on the program settings and cycle state it actually uses, so it can be built and tested on its own.

Today `etichettaBarra` pulls `Formato_Data` and `Formato_Ora` out of `c.stato.shell` to format a bar's date, and adds the time after a "\r\n" when the degree isn't daily. `Disegna_Serie_Prezzo` reads `Barre_Ciclo` through `c.stato.cicli`. Both go through `ContestoGrafico::stato`, so this file has to include `Stato.h`. The other modules being reworked, such as the quotation session, the cycle model and the drawing tools, are moving to explicit per-area state objects (`StatoProgramma`, `StatoArchivio`, `StatoCicli` and the like). I'll follow the same pattern: the chart context exposes `programma` and `cicli` directly, and this file reads `c.programma.Formato_Data`, `c.programma.Formato_Ora` and `c.cicli`. I'll also swap the `Stato.h` include for `cycle/StatoCicli.h` and `platform/StatoProgramma.h`.

I'll keep a wider `Stato` reference only if the context needs it. It probably doesn't, and keeping it would preserve the coupling I'm removing. The behaviour must stay identical: invalid rows and invalid dates still return an empty string, and the time suffix still depends on `GradoGiornaliero`. `ContestoGrafico` and whoever builds it need updating, which still needs a look. A test should build a context with chosen formats and check the label text for daily and intraday degrees.